Today the test suite only works when the image test data tree is present. Someone who builds from a plain checkout or a source package without that data gets failures or crashes. The destination-handling tests are an example: each one converts a sample JPEG or BMP from the test data. I want every test that reads test data to report itself as skipped, with a clear reason, when the data is missing, and to run exactly as before when it is there. An incomplete checkout should not look like a broken converter.

In this file every destination test starts from TestdataPath(kSmallSource), where kSmallSource is "jpeg/testorig.jpg" and kLargerSource is "bmp/harvesters.bmp". The tests cover a folder that does not exist, a path that runs through a regular file, a read-only tmpfs, a 64k tmpfs that fills up, and a 64m tmpfs as the control. None of them checks first whether the test data exists. Without the data, the source is missing and the conversion is refused for that reason. In the "ExpectRefused" cases that refusal can look like a pass, which is worse than a failure because it hides that nothing was really tested. The roomy control case fails outright.

The shared helper for this work goes to every test that needs data: a KALVENIX_REQUIRE_TESTDATA() call at the top of the test body. The sibling GIF and component tests take the same guard, and parameterised suites that list test folders get a placeholder case so that instantiation still works with no files. I put the guard at the start of each of the six tests here, before ScratchFolder and before any Tmpfs mount, so a skipped test never creates scratch folders or mounts anything. I don't move the check into a DestinationTest fixture SetUp, even though the fixture makes that possible. A per-test call reads the same way as the GIF and component tests, where some tests use no fixture or need no data. An example is UnknownSuffixIsRefusedBeforeAnythingIsRead, which deliberately stays unguarded.

I still need to check how TestdataPath resolves the directory. If it uses a compile-time constant, it probably should go through the same runtime lookup the component tests now use. Then the guard and the path agree on what "present" means. The behaviour to pin down is this: with the data directory absent, all six tests report as skipped rather than passed or failed. With it present, they all run and keep their current results.